Text boxes write their text back every time they lose the focus, even when nobody typed anything. If the program changes a bound value while the box sits unedited, a mere focus change overwrites the new value with the stale text. Text boxes can also bind only to a fixed set of raw variable kinds, so a value behind a getter and setter can't be edited. Callers must also pick identifiers by hand, and duplicates can collide. Wanted: boxes that store only edited text, bind to any value, and get unique identifiers automatically. Checkboxes should be able to follow a model value too.

Right now gui_textbox takes a value_type code, a void pointer, a caller-chosen id, a change proc and a capacity. textbox_load switches on the type to turn the variable into text, and textbox_commit switches again to parse the text back. It then calls change whenever one is set. Nothing records whether the user edited the text. Every commit, whether from a focus move, a click inside the window, Enter, or a closed window, writes t.text back. If the program sets the variable after the box loaded, say amount becomes 4 while box 1 still shows "27", then a visit to another box pushes 27 back. That is the bug. The type switch also limits binding to char buffers, std::string, double, float and int32_t held in memory.

I'll replace the type code and pointer with a binding, a pair of std::function values: get produces the text to show and set takes an edited text. An empty get shows nothing and an empty set takes nothing. textbox_load stores the fetched text in both t.text and a new t.loaded. textbox_commit calls set only when t.text differs from t.loaded, then reloads. After the reload the box shows the value as the model now formats it, not the raw typing, so "27." probably comes back as the canonical form. Helpers build common bindings: bind_number and bind_integer wrap getter and setter pairs with the existing decimal_to_text, text_to_decimal, int_to_text and parse_int32. Overloads of bind_variable cover double, float, int32_t and std::string. bind_chars handles a zero-terminated buffer, copies at most capacity − 1 characters, and zero-fills the rest.

I'm dropping the change callback instead of keeping it beside the binding. Keeping it would leave two places to react to a store, and the old callback fired even when nothing was stored. Anyone who wants to observe a store can wrap set. The gallery demo does that with a reported helper, and the tests count commits the same way. The id parameter goes too: gui_textbox sets t.id from the list size, which makes identifiers unique and equal to the index. Existing calls to gui_set_focus and checks on gui.focus shift from the old 1-based ids to 0-based ones. textbox_room no longer knows the value type, so the character limit now depends only on capacity: capacity − 1 when capacity is positive, otherwise unlimited. That is why the chars caller passes sizeof the buffer both to bind_chars and as the capacity argument.

Checkboxes get an optional state function. draw_checkbox refreshes c.checked from it each frame, so the box follows a model value. That makes draw_checkbox take a non-const reference, and the loop in draw_window iterates non-const. gui_checkbox's aggregate initialiser needs a trailing {} for the new member. In the header, click and toggle procs become std::function so handlers can capture, and a <functional> include is needed.

Edge cases: a text edited and then restored to the loaded text counts as unedited and stores nothing, which is fine. Escape handling and the rest of the focus code still commit through textbox_commit, so they pick up the edited-only rule without changes, but I should check that every path still goes through it. Callers of the removed gg_value_type enum and gg_changeproc have to be migrated; any beyond the gallery and the tests still need a look.

Tests should pin down several things. Focus uses the new 0-based ids. An edited box stores once on a focus move. Visiting a box without editing stores nothing. Changing the variable while a box is unfocused and then moving the focus leaves the new value, here amount staying 4 with the commit count unchanged. Enter and Escape behave as before, and character-buffer boxes still stop at capacity − 1.